Cell origin is a bare number everywhere: 0 means given, 1 player, 2 program. Those values are easy to mix up, and nothing catches a wrong one. I want origin handled as a named, type-checked kind of value across the model, the drawing code, file parsing and the tests. The saved file format and the game's behaviour should stay as they are.

Today the test helper that loads an 81-character puzzle writes `cell.Origin = 0` to mark loaded numbers as givens. Its header comment says this with "(Origin 0)". Across the code base, comparisons like `Origin == 0` and `Origin == 2` carry the meaning only by convention. One case shows the risk: in `ExpectSoundPuzzle`, `cell.Number != 0 ? 0 : 2` is an easy place for a slip to go unnoticed.

I'm moving to a scoped enum, `TCvOrigin` with Given, Player and Program, rather than named integer constants. That way the compiler rejects stray integers. The numbers stay 0, 1 and 2, so the .sud character and the digest keep their encoding. The digest needs an explicit cast to `std::uint64_t` because the enum won't convert on its own. `TCvSudFileCell::Origin` switches to the enum, so its header must include the types header. Every use site changes together: Restart, IsGiven, grid painting, print cells, the slot checks and the test expectations. In this helper I set `TCvOrigin::Given` and drop the "(Origin 0)" note. Existing tests should still pass unchanged in meaning, and a .sud round trip should still give the same file.